The file processor now works on several files at once, but the options dialog gives no way to say how many. Users on shared machines, or anyone who wants a lighter load, cannot hold the run down, and someone with a spare machine cannot ask for more. The Destination page of the options should offer a "Files optimized at once" setting. It should default to one file per processor core and be saved like the page's other options, so the choice persists between sessions.

The Destination page, COptionsTargets, builds its widgets in the constructor and ties each one to a settings key through the page's binding helpers. BindText connects a QLineEdit, and AddCheck creates a checkbox and binds it. The processor side reads key::kFilesAtOnce under section::kDestination through FilesAtOnce, where 0 means one per core and the result is clamped to between 1 and kMaxFilesAtOnce. Nothing on the page writes that key yet, and no binding helper handles an integer widget.

I'm adding a BindSpin helper next to BindText. It pushes a binding whose getter casts spin->value() to std::uint32_t and whose setter casts it back to int, with the text slots left empty. That matches the shape of the entries in bindings_, so the spin box loads and saves through the same path as the page's other controls. The spin box itself goes into a row with a label. Its range runs from 0 to kMaxFilesAtOnce, which means including FileProcessor.h for the constant, so the UI and the clamp agree. Its special value text, "One per processor core", labels the 0 default so users never see a bare zero. The label gets a buddy and an F mnemonic for keyboard access. The row goes in after the backup checkbox and before the stretch.

A test should check that a stored value shows up in the spin box, and that changing the box writes the new number back under the Destination section. It should also check that 0 round-trips and shows the special text. Values above the limit can't be entered, and FilesAtOnce clamps them anyway.